On the single layout sheet, a round room's corner names can land inside its outline. The ring left for them is always the least one, so there is no room to move them out. A round room should get a wider ring, with the drawing shrunk, when that leaves fewer names inside. Ordinary rooms should still span their square.

NamesWithin in this file counts names that fall inside round outlines. It sets up a LabelCanvas over the sheet's canvas, marks it trial-only, keeps it within a rectangle, runs DrawDrawings into it, flushes, and reads NamesWithin. The single-layout drawing now needs the same trial to choose its names ring. It will try wider rings and keep the one that leaves the fewest names inside, so the label-canvas code gets a shared helper, TrialNamesWithin. It takes a canvas, the bounds and a drawing callback. This file's NamesWithin becomes a thin call to it, and the bounds and arguments passed to DrawDrawings stay as they are.

I am sharing the helper rather than copying the trial setup into the layout code, so the trial-only, KeepWithin and Flush order lives in one place. The callback takes whatever canvas it is given. DrawDrawings must draw into `c`, not the outer canvas, or the trial counts nothing. A test should pin down that ordinary rooms still span the square across, with no extra ring.